In the ShootingPercent test, two conditional assertions are written as brace-less one-line ifs wrapping gtest's EXPECT_NEAR macro. That style can trip compiler warnings (dangling-else) or lint/style checks. The test should read cleanly and build without such warnings, with the checks unchanged.

In SumsTheLinesThenDividesOnce, the loop over cases computes ts and efg via shootingPercentOf and asserts their presence matches the expected optionals. It then does `if (ts) EXPECT_NEAR(...) << c.what;` and the same for efg, with no braces. EXPECT_NEAR expands to a macro that contains its own if/else so it can take the streamed message. Placing it as the unbraced body of an outer if is the classic case where compilers such as GCC and Clang can warn about an ambiguous else, and style checkers that require braced bodies flag it too. With warnings treated as errors, that breaks the build.

The fix is to give each if a braced body and leave the assertion and its message unchanged. The test's behaviour stays the same: the comparison against the expected value, with a 1e-12 tolerance, still runs only when the optional has a value, and the ASSERT_EQ lines guarantee c.ts and c.efg hold values in that case. I could drop the if and dereference unconditionally, but then an empty optional would be dereferenced in any case that expects no value. Adding braces is the minimal change. Nothing else needs to change, though other brace-less assertion ifs elsewhere in the tests probably deserve a look.